When executed code starts something that keeps writing to stdout or stderr after the run ends (a background process, a chatty subprocess), waiting for fd output to flush before the reply always runs into its time limit. Every such run then pays the full wait, and the short limit can also cut off output the run really wrote. Waiting should cover only what had already been written when the run finished, with a more generous limit, so replies stay prompt while the run's own output still arrives before them.

Today `sync` holds `g_mutex` and loops while `g_busy` is set or `pipes_empty()` reports bytes left in either read end (via `FIONREAD`). It wakes every millisecond and gives up only at the deadline. The stop condition is "the pipes are empty", and a writer that never stops keeps that from ever being true. So any process still writing holds every reply for the whole limit. The worker passes 100 ms, which is short for real bursts of output and long as a fixed cost on every run.

What I want is a snapshot. First I wait until the reader is not busy, so bytes it is still holding are already counted. Then I take a per-pipe target: the bytes handed on so far plus what `FIONREAD` says is unread. I wait until the handed-on count for both pipes reaches its target and the reader is idle again. To do this I need a running byte count per pipe, `g_consumed`, bumped under the lock just before `g_busy` is cleared. The wait becomes a predicate wait on `g_idle` instead of 1 ms polling, which relies on `notify_all` after each handoff. Later writes are not waited for. If `FIONREAD` fails or a read end is closed, that pipe counts as 0 unread. I should probably check where the reader sets `g_busy` relative to its `read`, because bytes taken out of a pipe before it is marked busy could slip past the snapshot.

Because the wait now ends as soon as the snapshot drains, a larger cap costs nothing in the normal case. So I raise the default to 1000 ms and let the worker call `sync()` with the default. Tests should cover three things: output written before `sync` reaches the sink before the reply, a child that writes forever does not stall `sync` until its deadline, and a reader that is busy at call time is waited out.